The generated actions test title has no way to go from the variables page to the timers page. Because nothing in the title exercises a go-to action aimed at a node, the player's page navigation goes untested. I want a clickable box on the variables page that, when clicked, takes the viewer to the timers page, so navigation gets covered alongside the other actions.

Today VariablesPage lays out label and "?" boxes for each row and then adds Modify actions on kSum, kReal and kQuotient. No action in it sends the viewer elsewhere. The action-type constants cover modify, change contents, show, hide and size-to, plus triggers and run-group, but there is no go-to. I'll add kGoTo as action type 0 and kGoToNode as target kind 6 next to kRunGroup. I'll also give the header a new box id, kToTimersBox = 95, placed after the timer ids so it doesn't collide with them.

The box sits at x 600 on the variables page, clear of the row boxes, which end at x 540. I'm building it through the existing Box helper rather than something new. The action hangs off it with id kToTimersBox + 1, and its main part is a go-to aimed at kTimersPage. I want to check that 96 is not used by anything else. I also need to confirm that the Base helper makes the box the action's owner, and that a click is the default trigger. A test should check that clicking the box lands on the timers page and that the page's timers still start as before.